When someone pastes two lines at once into the add-record form, for example a surname and a first name each ending in Enter, the editor should treat the paste exactly as if the lines had been typed. The first line fills the current field and the second fills the next. Terminals that use bracketed paste wrap pasted text in marker sequences, so the form may handle a paste differently from typing. That breaks a common way of entering data quickly, and nothing pins down the behaviour today.

The line-editing tests drive the program through a pty under an xterm 32 columns wide with no ~/.inputrc. They cover keys that edit the stored line, but none covers pasting. A real terminal decides how to send a paste from the last bracketed-paste mode the program set. If ESC [?2004h is the most recent of the two mode sequences, the text goes between ESC [200~ and ESC [201~. If ESC [?2004l came after it, or the mode was never turned on, the text goes as raw bytes. The line reader probably turns the mode on while reading. If so, a bracketed paste that contains carriage returns may be kept as a single line with the embedded returns, rather than being split into two entered fields. I want a test that shows what a user actually gets.

I'll add a small helper that imitates the terminal by scanning the pty output with rfind for the last on and last off marks. That way the test stays correct whether the editor enables bracketed paste or not, and I don't hard-code either behaviour. Timing matters. The mode is set only once the line is being read, so I first answer "D" at SURNAME, wait for the echo, and only then build the paste from the output seen so far. The test sends "emir\rAli Can\r", finishes the rest of the add starting at TITLE, and checks that surname is "Demir" and fname is "Ali Can". The embedded space checks that the second line arrives whole. If the test fails, the input handling elsewhere needs a look.